When one picture of a multi-picture reply cannot be written to disk, for example because the disk is full, the whole artwork is lost. The pictures that were written are deleted again, and the user sees a "not stored" failure. Instead, the pictures that were saved should be kept and the one that failed left out. The user should still get an artwork from a reply that was partly written.

Today StoredResponseModel::fromReply returns a Produced<StoredResponseModel, StorageSaveError>. When StoredImageModel::save reports savingError for any artifact, it calls deleteImageFiles on what it has so far and returns the error. Pictures that are not base64 or do not decode are already skipped quietly. So a single write failure throws away good results. Treating write failures like decode failures makes the model simpler. fromReply can return a plain StoredResponseModel whose artifact list may be shorter than the reply's, or empty. I need to check that a failed save leaves no partial file of its own, because only kept pictures should remain on disk.

The caller in storeArtwork then has only one failure to report, an empty list. That gives Failure::noPicture, and the notStored branch goes. The storedResult test helper becomes a plain pass-through. The unit test should cover the unwritable picture coming first as well as second. It should check that only the small picture is kept, with seed 1, that the translated prompt is still set, and that the results directory holds just that file. An integration test should show the artwork is kept and shown with its remaining picture.